FullExpand and FullCollapse can keep working on a freed tree. If a handler called at the very start of the update frees the tree, the walk carries on regardless. Both should stop cleanly whenever the tree is destroyed, at any point during the operation.

Today both FullExpand and FullCollapse call BeginUpdate before they set up the TCallOutScope that watches for the tree being freed. BeginUpdate probably raises an event, likely an update or state-change notification, so a handler there can destroy the tree. That free happens before the scope exists, so nothing records it. The code then enters the try block, walks nodes and later ends the update on memory that is already gone. The scope already guards the handlers called during the walk itself. The fix is to create it first, call BeginUpdate under it, and return at once if scope.TreeGone() reports the tree freed. That return comes before the try block, so no EndUpdate or cleanup runs on a dead object. An EndUpdate is not needed anyway, because the tree that would need it no longer exists.

I would rather move the call than add a separate alive token around BeginUpdate. The scope is the mechanism these functions already use, and reusing it keeps a single source of truth. The same ordering slip is probably repeated in other places that call BeginUpdate ahead of their scope, and those need a look. A test should free the doomed tree from whatever handler BeginUpdate reaches. It should then run FullExpand and FullCollapse, on the root and on a subtree, and check that each returns without touching freed memory.